When one carrier gives way to another during acquisition, the detector can still report a residual frequency estimate in the blocks right after the switch, and that estimate belongs to the old carrier. It takes a while before the average is restarted. We want no estimate reported while the evidence is leaning towards a change of carrier. Steady input should still get its estimate, at most a block or two later.

Right now carrier_gone keeps two cumulative log-likelihood ratios. o->left is fed by a ratio that the carrier's own level has halved. o->moved probably tracks whether its pull on the peak has shifted. Either one restarts the average only once it passes kStepOdds (about 23.7, ln(2e10)). At cells of a few symbols that takes roughly 20 blocks. Until then, test_average still reaches the point where it writes o->residual_hz and sets o->ready whenever the peak spread is within half a cell. So an estimate can come out mid-transition. Lowering kStepOdds would shorten that window, but it would also restart the average on noise far more often and weaken the 1e-10 bound. I would rather keep the restart threshold and add a separate, lower hold threshold: in test_average, just before reporting, return early while o->left exceeds kHoldOdds (3.0, about 20 to 1 odds) or |o->moved| exceeds kHoldOdds + kLn2. The ln2 margin on moved I take to be an offset that statistic carries, though that still needs a look. This means kLn2 has to move from inside carrier_gone to file scope.

Steady input crosses 20 to 1 now and then for a block or two. That only delays the estimate; it never resets anything. The header comment also needs a line about the hold. A test should switch from one carrier to another and check that no estimate carrying the old carrier's residual is reported before the restart. It should also check that a steady carrier still becomes ready.